The SDK's SMS composer needs a real editing screen. It should be a navigation stack with exactly one page, the editor. That page's bar shows "取消" on the left and "发送" on the right. Tapping send reports Sent to the compose delegate and puts one message in the sms outbox. Tapping cancel reports Cancelled and sends nothing. The share flow presents this composer, and the share sheet swaps the editor's left button for its own "退出", so this bar layout must hold.

The existing SMS tests only check that the outbox counts up and that `canSendText` can be toggled. Nothing pins down what the composer looks like as a screen. That matters now: the share sheet takes the presented controller, casts it to a `NavigationController`, and puts a new left bar item on `viewControllers().front()`. It relies on that front page being the composer's editor, with a left item it may replace. So I want a test that fixes the contract. The composer's `viewControllers()` has size one, that page is `editor()`, and its `navigationItem()` carries left "取消" and right "发送".

The test runs both paths in one loop with a single shared `SmsEvents` delegate. Each pass creates a fresh composer with body "DG" and performs either the right or the left item. Only then does it call `runUntilIdle()`, because the delegate is probably told on the main queue. Each composer goes out of scope before the queue drains, so the result must still reach the delegate once its composer is gone. The test then expects the results in order, Sent then Cancelled, and exactly one message in the sms outbox. That shows cancel sends nothing. I include the bar items header so `title()` and `perform()` are available.